The fake mail session used in tests has an always-empty inbox. Fetching does nothing, the message count is always zero, and selecting or deleting a message fails. That leaves no way to test reading sale and winner notices out of the mailbox, which is what the new Check Email work needs. Tests need to be able to put messages in the fake inbox, fetch and read them, and delete them.

Today the fake session stubs out every read-side call. Fetch is a no-op and MsgCount returns 0. msgIndex returns -1 and subject and body come back empty. Both setMsgIndex and Delete throw LotwiseError(380). Only the send side records anything, into the shared MailLog's sent list and refuse set. Notice intake walks the fetched messages, reads subject and note text, and deletes what it takes in, so the fake has to behave like a real mailbox for that to run under test.

I'll add an inbox list to MailLog, reusing SentMail for subject and body with its "to" field unused, so tests can seed it through the same shared log they already hold. Fetch copies the inbox into a session-local set and starts the index at 0, or at -1 when the set is empty, the way a real fetch gives a snapshot. setMsgIndex keeps error 380 for out-of-range values. Subject and body use QList::value, so an index of -1 gives empty strings and never crashes. Delete first checks the current index through setMsgIndex, so it still throws 380 with nothing selected. It then takes the message out of the fetched set and removes the first inbox entry with the same subject and body. That way a later Fetch no longer sees it, and the tests can check what was consumed.

There is one edge case. After a delete the index is not moved, so it can point one past the end. The next read then returns empty strings, and a further Delete throws. Tests should pin down the count after fetch, reading by index, 380 on a bad index, and that a delete empties the shared inbox.